Clicking a hub button while another exchange with the hub is still waiting for its reply, for example pressing Update while Check Version waits on a slow hub, starts a second exchange inside the first one's wait. Replies are not matched to their requests, so the new exchange takes the other one's answer. The update can then read the version reply as its mode reply. A click made while the hub is busy should do nothing. It should say why, in the log and the status line, and the same click should work once the hub is free.

Today only the refresh timer guards against nesting, and it checks nothing but `m_session.inReplyWait()`. The button handlers (Read, Read and start, Write and end, the LED bars, Update, Check Version) run as soon as they are clicked. A handler's wait probably keeps the event loop turning, so a second click or a timer fires inside it. It then sends a frame, and its own wait takes whatever reply comes next. Between two waits a handler is also still mid-exchange, yet `inReplyWait()` reports false. So that check alone is not enough.

I plan to count running handlers in `m_exchanges`, raised on entry and lowered by a `ScopeExit` so exceptions unwind it. `hubBusy()` will combine that count with the reply wait and `updateRunning()`. The timer will use `hubBusy()` too. A shared `refusedWhileBusy(what)` returns true when busy and writes "<what>: not now, another exchange with the hub is still running." to the log and the status line. Each button handler calls it before raising the count. The alternative is to queue the click for later, but that would fire stale actions after the user has moved on. A plain refusal is more honest.

The LED bars are the edge case. When a read reports levels, `ledLevelsRead` sets the bars. Their change handler must then send those levels within the reader's own exchange, and at that moment the counter is up. A flag, `m_showingLevelsRead`, saved and restored around the loop, lets those programmatic moves through. A move by hand during a wait is refused. The bar then shows a level the hub lacks, and the next move sends it. The Update and Check Version handlers, which live elsewhere, get the same guard. A test should click Update from a timer during a slowed Check Version. It should assert the refusal line, that no mode or bootloader frames were sent, that the version labels are correct, and that a later click does complete the update.